When a message is saved into a different folder with the new location remembered, the on-screen page still behaves as though the message lived in its old folder: pictures and other files beside it in the new folder are not shown. The page should follow the message. Once it does, clicking, focus, the context menu, typing through the input method, and the refusal of drag-and-drop drops must keep working exactly as before. Also, if the page's web process stops again soon after a restart, the user currently gets no visible word of it. The status bar should say so.

Today `onscreen_document` builds the `web_mirror` from the slot and the state, then reaches into it once for `mirror_->view()`. On that one widget it hooks focus-in and focus-out, the context menu, and button press and release, and it unsets the view as a drag destination. This only works because the mirror's view is made once and kept until the mirror ends. `save` simply forwards to the inner headless document. Nothing tells the mirror that the document's file, and with it the folder the page loads from, has moved.

The mirror is becoming folder-bound. Its view's web process is limited to the message's folder, read-only. When the message moves, the mirror has to throw the view away and put a fresh one in the slot. A handler attached once to the first view would then be lost, and so would the drop refusal. So the document needs to hear about every view the mirror makes, not just the first. The mirror also now has something to say that belongs on the status bar: a page process that ended again within the restart interval. It needs a way to say it.

I could keep asking `mirror_->view()` after each operation that might swap views, but that scatters the knowledge of when a swap happens. The mirror alone knows that. Instead I make the document a `mirror_owner` and hand `*this` to the mirror's constructor. `view_made` carries all the hookups, and `tell` forwards the line to `host_.set_status_text`. This is one small interface, called at exactly the right moments.

Ordering matters. `view_made` can run from inside the `web_mirror` constructor for the first view, and it uses `im_`. So the input-method context and its commit signal have to be set up before the mirror is made, not after as now. In `view_made` I also clear the input-method context's client window. Otherwise it could go on pointing at a window belonging to a view that has since been destroyed. Something probably sets it again when the new view gets focus, which I still need to check. In `save`, I call `mirror_->changed()` only when `remember` is true. A save that does not remember leaves the current file, and so the folder, where it was. The mirror can then compare its view's folder with the document's and rebuild if they differ. The result of the inner save is returned unchanged.

A test should load a message with pictures inside and beside its folder, then save it with remember into another folder that holds its own pictures. After that, it should check which pictures now load. That probably needs a loader that waits until every image is complete and then reads the natural widths. The test should also confirm that clicks, focus, and keys still reach the document after the view is replaced. Drops should still be refused. The fixture wants a way to remake the document, so that a second document built on the same slot can be exercised.